Fault-injection tests can only fail a handful of system calls. Many calls the platform layer depends on still go straight to the OS and cannot be made to fail from a plan: stat and lstat, ftruncate, fcntl, flock, poll, lseek, socket creation, getsockopt, readlink, fopencookie, eventfd and the resolver's wake-up write, link and rmdir. Their error paths go untested. Tests also have no way to check what a save actually did to the player's files, and in what order: opened for writing, pushed to disk, renamed, removed. Both are wanted so that these error paths and save orderings can be checked.

This header is the seam between the platform code and the OS. Each wrapper asks `CallFails` for its `TCallKind` and either returns the failure value or makes the real call. `Open`, `Sync`, `Rename`, `RenameAt` and `Unlink` are one-line ternaries today. They say nothing about what happened after a real call succeeded. Other calls, like `stat`, `lstat` and `readlink` in the directories code, are not wrapped at all, so a fault plan cannot reach them.

The first need is wider coverage. For each missing call I want a thin wrapper in the same ternary shape, under a new kind in the enum: `Status`, `LinkStatus`, `StatusOf`, `Truncate`, `Control`, `Lock`, `Poll`, `Seek`, `Socket`, `SocketOption`, `ReadLink`, `OpenCookie`, `MakeWakeUp`, `WakeUp` and `Link`. `WakeUp` is a plain `write` on the eventfd, but it gets its own kind rather than reusing the write kind. That way a plan aimed at the resolver's wake-up does not shift the count of file writes, and the reverse holds too. `Seek` goes through `lseek64` with `off64_t` so large files keep working. `Control` takes an int argument, which covers the F_GETFL and F_SETFL style uses. The header needs `poll.h`, `sys/eventfd.h` and `sys/file.h`. Callers such as `GetExecutableDirectory`, `IsDirectory`, `ExamineFolder` and `RenameToFreeName` switch to the wrappers. The enum and the text names used by `PlanCallFaults` and `CallKindName` grow to match.

The second need is a record of the file-changing calls. I could add a separate tracing layer, but the wrappers are already the single choke point. So the mutating ones call `RecordCall` or `RecordCallOn` after a real success. The ternaries have to become if-blocks for that. An injected failure returns before any recording, and so does a real failure, because I only record on a zero result or a valid descriptor. `Rename` and `RenameAt` record both names. `Sync` knows only a descriptor, so it uses `RecordCallOn`, which has to map the descriptor back to a path. How that mapping is done still needs a look. If it resolves the descriptor through readlink, I want to be sure it does not consume a planned readlink fault. In builds without test hooks both record functions are constexpr no-ops, so production code pays nothing.

`Open` records only when the flags include `O_WRONLY` or `O_RDWR`. Read-only opens would flood the record, and they change nothing. One edge case: `O_RDONLY | O_CREAT` can still create a file, yet it goes unrecorded. I believe no save path opens that way, but it is worth a check.

For removing an empty folder I add `RemoveFolder` over `rmdir` and give it the unlink kind. Removing a folder is the same sort of act, and both injection and recording can then treat it alike. The catch is that an "unlink:N" plan now counts rmdir calls too, so existing tests that count unlinks around folder removal need a look. `Link` gets a fault seam but no recording. The header's comment lists opens, writes, fsyncs, renames and unlinks as what gets recorded.

Tests should pin several things. `PlanCallFaults` has to accept every new name. Each new kind must fail exactly its Nth call with the planned errno, reached through its real caller: a file lock, a read-only file seek, socket creation, the executable's directory, a truncate, a link. Clearing the plans afterwards must leave other tests unaffected. For recording, a save should show up as a write-mode open, an fsync on that file, a rename from the temporary name to the final one, and an fsync on the folder, in that order. Failed calls and read-only opens must leave nothing in the record.